Three things in the ring measurement and calibration need fixing. Where an eyelid crosses a ring, the lid hides the ring's outer part, so points found right beside the lids read up to two pixels short. Sensor noise on the innermost ring, only about 14 pixels across, shows up as a false ellipse and so as cylinder in the keratometry. And the per-ring straight-line calibration from Coef.txt drifts for corneas steeper than the reference spheres. When the four sphere files (1.txt to 4.txt) beside Coef.txt are complete and consistent with it, they should be used to correct that drift. Otherwise Coef.txt alone must still load exactly as today.

The only calibration test today, calibracaoFechaOCiclo, builds everything inline. It measures four spheres (7.73, 8.05, 8.34, 8.91 mm) with seeds 11 to 14, turns each into a file with TextoEsfera, and fits one line per ring with Reta. It then checks that each sphere reads back within 0.005 mm and that a 7.8 mm sphere reads 43.27 D. I want a second test that writes those same files to disk next to a Coef.txt and loads them through LeCalibracao, so the measurement should live in one shared, cached helper built once in a static lambda. If any measurement fails it returns an empty calibration, and both tests assert there are 16 lines before going on. That way a failure shows up as a clear comparison and not as an out-of-range index.

The calibration problem is that a line per ring is exact only between the four spheres. A 6.8 mm ball lies outside them, and its rings read flat through the lines. The four sphere files already hold the information needed for a bend term, so the loader should derive one from them. It must do so only when the files really belong to this Coef.txt. The test then needs a file writer. I write CRLF-joined Latin-1 lines, probably the format the instrument itself uses, and I write the coefficients with 15 significant digits so the comparison at 1e-12 is meaningful.

The failure cases to pin down are a missing 3.txt, an unreadable value ("n/d"), a file cut to nine lines, an empty file, and a file whose first line names a different sphere. That last one is written "7,80" with a decimal comma, on purpose. In every case Coef.txt must still load with 16 calibrated rings and coefficients within 1e-12 of the lines, no bend must be set, and Raio(j, 100) must equal a + b·100 under QCOMPARE's fuzzy comparison of doubles. When the files are complete, the bend must be non-zero. It must also earn its place: over rings 2 to 16 of a 6.8 mm ball, the lines should err by more than 0.004 D on average and the bended reading by less than 0.003 D. I leave ring 1 out of that average.

For the lids, the comparison I trust is the same eye, same seed, same image apart from the lids, with both lids opened to 9.0. I use the "esfera 8.2", "8.7" and "9.2" cases through CasoPorNome. I first assert that both lids actually cut rings (meridians 270 and 90 hold fewer than 16). Then, for every meridian, the lidded eye may hold no more rings than the open one, and every ring radius must agree within 0.3 px. That tolerance covers the 5 % narrowing a ring may show before it is dropped, plus the smoothing with neighbours. The fix on the detection side is to stop taking the surviving inner edge as the whole ring near a lid.

For ring 1, the spurious cylinder comes from its own second harmonic, which can carry about 0.004 px of noise, roughly 0.01 D at that size. The cure I intend is to give ring 1 the shape of the rings outside it. The test measures a 7.8 mm sphere with seeds 1 to 8. For each run, the harmonic-2 amplitude of ring 1 must stay under 0.002 px, and the standard deviation of its mean radius across runs must stay under 0.0025 px. A small helper that averages ring j over the meridians holding it serves both this test and the 6.8 mm check.

Besides the detection and loading code, the calibration type needs a bend value and a radius function that applies it. The tests register the new slots next to their relatives in the slot list.